Today any process can end our wait on a message: a Received, Result, Error, Processed or Timeout arriving with the right serial number acts on that wait, whoever sent it. Only the process we actually sent the message to should be able to answer it. Otherwise a wait can end with an answer from the wrong process.

PrivateData keeps handler records keyed by type and serial, and deleteHandlers clears a serial's handlers and its time-out watcher. Nothing records where a message went, so an incoming answer is matched on serial alone. I want PrivateData to remember, per serial, the target a message was sent to through the stream. The receive path can then check the sender of an answer against it. That call site still needs a look. I use a std::map keyed by serial because serials grow, so begin() is the oldest. That lets me cap the notes at a fixed bound by dropping the smallest. A message whose note was dropped gets no accepted answer and just waits out its time. I take the object lock around every access, since sends and receives run on different threads.

The note has to be made before stream->send, because the answer can arrive before send returns. It should only be made when the message carries a serial and asks for a response. deleteHandlers must erase the note along with the handlers so the map does not keep stale serials. Tests should pin down three things. An answer from a process other than the target leaves the handler in place. A request forged in our name by another process makes the peer answer nothing. The real target's answer still ends the wait.